When an update install fails part-way, for example because the disk fills up on one file or one target cannot be replaced, the installation is left half old and half new: some files are updated and others are not. A killed install can leave the same mix. An install that fails should put every file, folder and the version list back as they were, name the file that failed, say that nothing was changed, and exit with status 2. After a killed install, `lzx recover <dir>` should make the whole installation either all old or all new.

Today an install replaces files one after another and updates the version list last. The killed-install test only promises that the list is never ahead of the files. While the list still shows the old version, each file may be either old or new. A fatal error in the middle simply exits with the notice button's code plus one, so a full disk at the seventh file leaves six files new and the rest old. Nobody can tell from the result what state the installation is in. I want the all-or-nothing guarantee to hold in two places: inside a failing run, and across a kill once the next start has run `recover`.

The tool side is an undo hook that FatalMessage calls before it shows the notice. It closes the open files first so they can be moved, and it adds "Nothing was changed: the installation is as it was." to the notice when the undo works. When the undo works and that status is not 0, it exits with it instead of button + 1. The install probably sets that status to 2. Old files are kept under a second name through PlatKeepAs rather than copied. The alternative the code suggests, checking free space up front with PlatFreeBytes, could help but cannot cover everything. A size limit or an immutable file only shows itself at the moment of writing, so a real undo is needed either way.

In this test file, Lzx builds its own command line: the tool path, then the arguments, then 2>&1 unless the arguments contain '>'. That leaves no way to put shell setup in front of the tool. I split it into Shell, which runs any command and returns its output and exit status, and a thin Lzx on top of it. The new test can then prefix "trap '' XFSZ; ulimit -f 100; ". The trap matters because without it the process dies from the signal instead of getting a write error it can undo. A file size limit also binds root, which is why I use it over a real full disk. The second fault is chattr +i on inst/f7, which even root cannot replace. The matching chattr -i has to run even when the checks fail, otherwise the next case cannot remove the directory.

The failing update has to exercise every kind of change an undo must reverse. It has ten replaced files, with f6 at 200000 bytes so it crosses the limit. It also adds a new folder sub holding added, and deletes obsolete. The comparison walks the whole tree, with directories recorded as "/" and files by content. That way a leftover sub folder, a missing obsolete, a half-written file or a stray staging file all show up as a difference. Each case starts from a fresh unpack of version 100. It expects status 2, the named file (just f6, or the full "Install: cannot replace [inst\f7]: Operation not permitted"), and the undone notice.

The killed-install test gets a new name and a stricter promise. After each kill I run recover inst and require status 0. Then every file must match exactly the version the list names, not either one. I also check that no staging file is left, using AnyStagingFile, which I still need to check or add. I raise the rounds from 12 to 30 and count how often recover reports "undone" and "completed". The test must require at least one undo. The kill delay is random, so 30 rounds makes it likely that some kills land before the swaps.

What the tests must pin down is this: a failed run leaves the tree byte-for-byte as it was and says so with status 2, and after a kill plus recover the installation is all old or all new with no staging file left. The existing final run, which completes the install and leaves nothing behind, stays as the closing check.